There is no quick way to rerun a batch file. Each time, the user has to go back through the open dialog, and the File menu offers only Save results and Exit. The program should remember the batch files that opened and ran, newest first, and keep that list between sessions. The list should appear under File with a way to clear it, and File should also have its own Open batch file item.

Help has a similar gap. Only the online page exists, and when no browser starts, nothing at all tells the user. Help that comes with the program is wanted, along with a clear status message when the online help cannot be opened.

At present the window's menu handler gets a MenuChoice that is either a style or a command, told apart by a bool isStyle. The only way to start a batch is Command::kBatchCalculation, which calls chooseBatchFile and then runBatch. runBatch hands the run to ConcludeBatch, applies the results and writes the outcome messages to the status line. Nothing records which file ran. Command::kOnlineHelp calls m_dialogs.openInBrowser and throws away its result, so a missing browser passes in silence.

MenuChoice now needs a third kind, a recent file carrying a UTF-8 path. I am replacing the bool with a Kind enum and switching on it in the triggered handler. A recent pick goes straight to runBatch, so it takes the same route as any other batch. The natural place to record a file is inside runBatch, not in chooseBatchFile, because every way of starting a batch ends there. The check is whether the file actually opened, which means run.status.ok(). I have to read that into a local before run is moved into ConcludeBatch. Files that fail to open stay out of the list. A stale entry that no longer opens is left where it is and is not moved to the front. I store the path through QFileInfo::absoluteFilePath so the same file is not listed twice under different relative forms, and WithRecentFile probably also moves an existing entry to the front.

The list lives in m_files.recentFile rather than in QSettings, next to the program's other files, and it is loaded in the constructor right after BuildMainMenu so the menu is filled from the start. Writing the file can fail. rememberRecentFile returns a sentence for that case and an empty string otherwise. runBatch appends it to the outcome lines and then drops empty strings before joining, so that no stray space ends up in the status line. clearRecentFiles does the same write but reports any failure directly, since no batch message goes with it.

For help, showHelp runs a HelpDialog modally through m_dialogs. openOnlineHelp keeps the browser call and, when it fails, names the address and points the user to the built-in help on F1. runCommand has to route kOpenBatchFile alongside kBatchCalculation, plus kClearRecentFiles and kHelpContents. The header gains the new members and a recentFiles() accessor so tests can inspect the list.

Tests should pin down several things. A batch that opens puts its absolute path first. Rerunning a file does not duplicate it. A batch that fails to open leaves the list untouched. Choosing a recent entry runs that file. Clearing empties the list and the stored file. An unwritable list file yields the "could not be kept" sentence in the status line without losing the batch messages. A failed openInBrowser produces the fallback message.